The Modbus benchmark always exits with status 0, even when exchanges fail during the run. A smoke run therefore cannot tell that the link has stopped working. The wanted behaviour is this: if any exchange fails anywhere in the run, the program ends with a non-zero failure status, while the report rows are still printed as they are today.

Right now both `exchanges` and `archiveWalk` count failed exchanges in a local `fails`. That count probably only goes into the printed rows. Then `main` returns 0 no matter what. The figures come out, but the exit status says nothing, so an automated smoke run passes over a broken link. I want one run-wide tally. Each function adds its `fails` to it right after its timing loop. Then `main` returns 3 when the tally is non-zero. I'm using a file-scope counter in the anonymous namespace instead of changing both functions to return counts. That keeps their signatures and the call sites in `main` untouched, and this is a one-shot benchmark program.

The report still runs to the end, including `emptyScan`, so a partial failure still gives a complete report. I pick 3 as the status so it stays distinct from ordinary early-error exits. That still needs a check against how the other early returns in `main` are numbered. If `records` is 0, the archive walk never runs, so it adds nothing. A test should pin down that a clean run exits 0 and that a run with at least one failed exchange exits 3.